The calendar window's "next run" line and "send now" hand the timer services a whole calendar, sometimes re-read from disk on every refresh, yet the upload and prediction only ever act on the saved calendar file. The services should take just that file, so it is plain what they act on.

Today `showTopLine` builds a `Calendar` for `nextRun`. When `unsaved_` is set, it re-parses one from `file_`, `loaded_` and `stored_`; otherwise it passes `calendar_`. `sendNow` passes `calendar_` straight through, which reads as if unsaved edits would go to the clock. Yet the real services use only `calendar.file()`, feeding it to `cli::SyncSource` and to `cli::Request::calendar`. So the parse on a top-line refresh while edits are unsaved is wasted work. The signatures also mislead about what is sent, since the clock always gets the saved file, as the timer would.

I will change `nextRun` and `sendNow` in the services struct to take the calendar file path, and pass `file_` from the window. That removes the re-parse and the unsaved branch. The services header comments need to say the saved file is what counts. The implementations pass `calendarFile` on, and the test's lambdas take a `QString`. A test should check that sending and the top line still work after editing without saving.